The screen-sampling helpers in this test code acquire GDI resources by hand: a screen DC, a memory DC, a bitmap, and a selection into that DC. They then release each one with explicit calls at the end. If an early exit is ever added, or if any cleanup step gets missed, handles leak. The same hand-written pattern repeats across several test files. Resource lifetime should follow scope, so the helpers are exception-safe and match the other tests.

Today magenta_in gets the screen DC with GetDC(nullptr) and creates a compatible memory DC and bitmap. It selects the bitmap, BitBlts the rectangle and counts magenta pixels at every second pixel. At the end it restores the previous object, deletes the bitmap, deletes the DC and releases the screen DC, all by hand. red_roses_in does the same with GetDC and ReleaseDC around a GetPixel loop. Nothing goes wrong yet, but the cleanup sits far from the acquisition, and a new return path or a failing assertion would skip it. The project already has scope owners in formhost/win32/system/owners.h (WindowDC, MemoryDC, UniqueBitmap, SelectObjectScope), and other tests are moving to them. I'll use those rather than a local guard or a try/finally-style lambda.

The declaration order matters. The screen DC comes first, then the memory DC, then the bitmap, then the selection scope. Destruction runs in reverse, so the selection is undone before the bitmap is deleted and before the DCs go. That is the same order the manual code used. Each call site switches to .get() for the raw handles. The returned count is computed before any destructor runs, so the behaviour stays the same. No new test is needed. The existing tests that call these helpers should still see the same counts, and a handle-count check around a call could pin down that nothing leaks. The file also needs the include and using-declarations for these owner types, and I still need to check whether it already has them.